Dialog windows show their captions in whatever default font the platform gives them. The control tables place and size captions for a narrow Arial-like face, so with a wider default font captions get clipped or overflow their controls. Dialogs should use a font with those widths whenever one is installed.

Today the Form constructor creates its FormWindow and ClientArea and leaves the window on the application's default font. Every control placed in the client area inherits that font. The control tables carry fixed sizes worked out for a narrow sans-serif face, so a wider default, which is common on some platforms, makes captions run past their buttons, check boxes and frames. The layout tests that check captions fit use each control's own font, so they will catch this. Setting the font once on the top-level window is the simplest fix, because every child inherits it. That is better than touching each control or changing the tables.

Liberation Sans has Arial's widths, so I want it. It may not be installed, though, so I check QFontDatabase::hasFamily first. If it is missing I keep the platform font rather than let Qt substitute some other face. I copy window.font() and change only the family, so the point size and other attributes stay as they were. The font has to be set before the client area and canvas are created, so that children and the canvas see it from the start.